When our tool is started with a standard output that the caller has left non-blocking, and the reader is slow, a large report does not arrive whole. The reader should receive the complete report, and the tool's own exit status should be preserved, just as with an ordinary blocking pipe. Callers cannot be expected to reset the descriptor flags themselves.

StandardOutputStream::Write sends text straight to descriptor 1 unbuffered, and it treats a reader that has gone away as harmless. It probably assumes that a write to a pipe blocks until space frees up. On a descriptor with O_NONBLOCK set, though, a full pipe makes write fail with EAGAIN or return a partial count. The current loop probably either gives up on the rest or treats that as a vanished reader, so part of the report is dropped while the exit status still looks normal. I want Write to return only once all of the text is out. On EAGAIN/EWOULDBLOCK it should wait for the descriptor to become writable, probably with poll, rather than spin. It should keep handling short writes and EINTR, and still stop quietly on EPIPE or a closed descriptor. Clearing O_NONBLOCK ourselves is the other option, but the flag belongs to an open file description we share with the caller, so changing it is intrusive. The header comment should say this guarantee.

The test sets O_NONBLOCK on stdout via python3 and then execs the tool. It pipes into a reader that sleeps 0.3 seconds before cat, and the tool emits 512 KiB, far more than a pipe holds. It checks that the report bytes are identical, stderr is empty, the shell pipeline exits 0, and the recorded status is 5.